Today a second instance of the web server can bind the same port as a running one. The two then share incoming connections, so the page loses about half of its requests to a server that does not know its token. Only one server should be able to hold the port.

CWebServer::Start configures the httplib server with a thread pool, a 1 MiB payload limit and no-store/Referer headers, but it leaves socket options at the library default. As the comment I am adding explains, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port, and the kernel spreads new connections across both listeners. Requests from the page then land on a server with a different token and fail at random.

I am replacing the default with set_socket_options and a lambda that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, when old connections are still in TIME_WAIT, but a second live bind now fails. This needs sys/socket.h for setsockopt, SOL_SOCKET and the option names. A test should check that a second Start on a port that is already in use fails. The test file also needs a small change to the loop over paths, which now uses an explicit std::vector<std::string>.